The book screen cannot yet open an unsorted sheet at the typewriter, and it does not know how many rows the typewriter's sheets hold. Also, after a typewriter visit that glued sheets together, the book screen still shows the old stacks. Opening a sheet should go straight to the typewriter, and the stacks should stay current.

Today hooksOf wires the frame into BookSession's hooks for the back action, typing at the last place, desk settings and failures. BookSession's hooks now also carry onOpenUnsortedSheet, which its callbacks pass straight on, and machineRows. Both are still unset in the frame's wiring. I set onOpenUnsortedSheet to call books().typeOnSheet with the sheet id and a default VisitOrigin. An empty origin names neither the desk nor a chapter, so the visit counts as coming from the unsorted sheets. That matches where the request starts. For machineRows I ask typewriterView() for pageRows(). The frame may have no typewriter view yet, so I fall back to nominalRows and never dereference null.

In returnFromTypewriter the session only redraws. A visit can glue sheets on disk, and the stack map is read from the sheet files, so after the redraw I also call restack(). Going by its declaration, restack reads the map afresh and then draws again. A test should check that the unsorted-open callback reaches the hook with the right id.